When a tester reports the end of a retract with an "E" line, the reply framer clears the retract state and marks the end report, but it does not finish the retract the way the "F" reply does. A retract that nothing else waits on should end on "E" just as on "F", and the "F" some testers send after "E" should be ignored rather than handled a second time.

Today an "E" line ends a retract and sets `deviceEndReceived`, but a retract that nothing else waits on still only gets its follow-up from the "F" reply. Since "E" has already cleared `retractInProgress`, that later "F" is probably handled as if nothing were in progress, so the retract's ending ends up tied to whichever reply comes last. I want "E" alone to finish such a retract, emitting the same `multiTestCheck` event an "F" would, and the trailing "F" to be dropped. I would rather reuse the existing "F" ending from the "E" rule than add a separate end path, so both replies finish a retract the same way. The change belongs in the framer's rule for lines beginning with "E".

The rule table should pin down the cases that differ. A retract on its own ends with `multiTestCheck`. With nothing running, "E" produces no event. While a test is running, "E" does not emit the retract event. The existing end-report case should keep its current outcome. The sequence test should feed "F" right after "E" and check that the events are exactly the single `multiTestCheck`, so the dropped "F" adds nothing. It should then clear the events before the dump that follows, because that dump runs its own multi-test check.